The normalizer plugin only accepts host audio in the default sample width. When a host hands it 32-bit float blocks, that path isn't handled. Both widths should go through the same engine, so the plugin behaves identically whatever precision the host uses.

Right now the class overrides only ProcessBlock taking iplug::sample pointers, which is probably double. A host that processes in single precision hits the base class's float overload, and that path isn't wired to our engine. The engine already works on 32-bit work buffers. So the real difference between the two host widths is only how samples get into and out of those buffers. For doubles they are rounded on the way in and widened on the way out. For floats they are copied straight.

I don't want two copies of the per-block logic drifting apart, so both overrides will forward to one private template, ProcessSamples<T>. The conversion then falls out of assignment between T and float. The .cpp needs the template body and both forwarding overrides. The override on the float ProcessBlock already makes the compiler check that the framework actually declares a float ProcessBlock we can override.

Tests should run the same signal through both overloads. The float path should match the double path after rounding. nFrames of zero and blocks larger than the work buffers also need checking.